In the page spin box, stepping up or down when the typed number is huge, far beyond the first or last page, can overflow the addition and end on a wrong page. Stepping from such a number should always land inside the valid page range, without overflow.

Right now stepBy reads numero() and, when there is a number, clamps *n + passos between m_primeira and m_ultima. The clamp runs after the addition. So if the user typed a value close to the qint64 limits, *n + passos can overflow before any clamping, which is undefined and can wrap to the wrong side of the range. When there is no number, it picks m_primeira for a positive step and m_ultima otherwise, and that part is fine and stays as it is.

My fix is to clamp the number first, to one page past each end (m_primeira - 1 and m_ultima + 1), and only then add passos and clamp again to the real range. Clamping straight to the range would break "one step from just outside": a value above m_ultima stepped down by one should land on m_ultima, and keeping one page of slack gives that. This assumes passos stays small, as Qt's steps normally are. A test should type a value near the qint64 maximum, step down, and expect m_ultima. It should do the same near the minimum, stepping up, and expect m_primeira.